Every inference run on the ONNX/DirectML backend probably builds a brand-new float input from the RGB bytes on one thread. For large frames this costs an allocation and a serial conversion on each call. I want runs to convert into an input array the backend keeps, with rows converted in parallel. The values must stay bit-for-bit what the existing input builder produces, in both planar and interleaved layouts and for any frame size. Earlier larger or smaller runs, or a refused run, must not leak into the next result. Bad lengths must still be refused with the same message.

As far as I can tell, each run now gets its input tensor data from BuildInput, which hands back a fresh vector of scaled floats plus a shape. That means one allocation per run and a single-threaded pass over every byte. For frame-sized inputs this sits right on the hot path. The rest of the work is moving the same way: the session setup is starting to give small fixed-size models one operator thread, and the warp and face-parsing code are getting faster forms tested against reference forms.

I want a conversion step that writes into a caller-supplied span, so the backend can keep one array and grow it only when needed. Rows can then be spread over the worker pool. I keep BuildInput as the reference rather than rewriting it, so correctness becomes a plain comparison. The scale-and-offset arithmetic has to be done exactly as BuildInput does it, product then sum in float, or the bytes will differ. Growing the kept array only when needed, and never shrinking it, makes stale data the main danger. A smaller run after a larger one must see only its own values, and the tensor shape must come from the current width and height, not from the array's capacity.

Edge cases I need to cover: a zero-width frame (0x4), where nothing should be written and nothing should crash; a 1x1 frame; odd sizes like 37x23, where rows don't split evenly; and a large 256x131 frame. Length checks must come before any writing. A wrong RGB length should still throw ArgumentError with "rgb length 11 != 2x2x3", and a destination that is too small should also be refused, not overrun.

The test runs each layout model through a sequence of sizes. It fills the destination with -7 so any slot left unwritten shows up, and checks the result against BuildInput with memcmp for bit equality. It also checks both refusals. Then, through the real runtime with the symbolic identity model, it runs 37x23, then 5x3, then 90x40 twice, with a refused RunRgb after each. Every output must equal that run's own BuildInput.